The print tests still drive everything through the main window's old Delphi-style handlers and getters: ChangeCardLayout1Click, mnuPrintClick, mnuPreviewClick, SelectedPositions, OutlineOnly, MergeData, MergeDataFile and the rest. The print, layout, fine-tuning and merge commands are being moved out of MainWindow into their own command groups, with the card, merge and preference state kept in a shared context. The tests need to exercise those commands and that state where they now live. The behaviour they check must not change: what is saved to the ini file, the panel size, the PDFs that come out, and which dialogs open.

This fixture calls MainWindow members that are going away. It uses the menu-named handlers (ChangeCardLayout1Click, mnuPrinterFineTuningClick, mnuPrintClick, mnuPreviewClick, mnuPrintOutlineTestPageClick, mnuMergeDataClick, mnuForgetMergeDataClick) and the state getters CardLayout(), Preferences(), SelectedPositions(), OutlineOnly(), MergeData() and MergeDataFile(). MainWindow's constructor now builds a CommandContext from window hooks. The print code registers its actions (mnuPrint, mnuPreview, ChangeCardLayout1 and others) on a PrintCommands object that takes the context. The old free functions that looked up a PrintJobSettings child on the window are gone. The tests therefore have to reach the same behaviour through the new owners.

For commands, I call window->printCommands() for changeLayout, fineTunePrinter, print, preview and printOutlineTestPage, and window->mergeCommands() for mergeData and forgetMergeData. These names match the two-sided test, which already uses fileCommands(), backSideCommands() and context().card(). I could go through window->Action("mnuPrint")->trigger() instead, which is closer to the user's path. But that only checks that an action fires, and a disabled action would silently skip the command, since updateActions gates enablement on printingAvailable_. Calling the method directly keeps each test's intent clear, and the other fixtures test action enablement already.

For state, layout and nudges now come from context().preferences().Layout and .Nudges. Merge state comes from context().merge().data and .file. Where a test checked MergeData() for truthiness, I use data.get() inside ASSERT_TRUE and EXPECT_FALSE. That works whether data is a unique_ptr or a shared_ptr, though I should confirm which type it is. I assume selectedPositions() and outlineOnly() belong to PrintCommands, because they are print-job state rather than card state. selectedPositions() must return a mutable reference, since the tests call fill(true), Set(1, false) and index into it. I still need to check that PrintCommands exposes it that way.

Every expectation stays the same. The layout test still expects Width 3.6, Height 2.1 and UseMM after Ok, an unchanged width after Cancel, and a panel of 346 by 202. That panel size proves the applyCardSize hook still runs through the context. Fine tuning still stores TopMarginNudge 2 on Ok and ignores Cancel. Printing still asks once for the file and selects positions 0, 3 and 9. The zoom is restored after printing, and the outline page writes no red ink. A rejected print dialog still keeps the PDF file printer for the next print() call, which is the point of holding the printer settings for the whole run. Now that the window no longer holds those settings, that test is the one most likely to catch a regression.

On the merge side, loading a CSV without the Email field must show a message and leave context().merge().file at the earlier data path. Forgetting the merge must clear the data and hide the RecordCount label. These cases matter most because the merge state now lives in the context, and the window's record navigator only updates through hooks. If the test sees the label hidden and the shown text empty, the hooks still reach the window.

The other fixtures also need updating. The two-sided fixture is already updated, and the preferences-saving and card-panel tests probably need the same rewrite. MainWindow must expose printCommands(), mergeCommands() and context() publicly. The fixture's includes may need the command headers if MainWindow only forward-declares those types, so I will check that it compiles.